When many interleaved series are held back because their direction is not yet known, processing slows sharply as the number of held rows grows. Settling one series rescans every held row, even rows held long before that series' first held row. At the end of input, each newest-first series rescans the whole held buffer again. Large files with many series should take time roughly proportional to their size, and the output must stay exactly the same.

Today `compute_waiting` walks `pending_` from index 0 to the end, looking for uncomputed rows of one series. Rows of a series are only held uncomputed once it starts waiting, so everything in front of its first held row is scanned for nothing. With many series resolving one after another while the buffer stays full, the total cost grows with series times held rows. `finish` has the same problem for backward series: it runs a full reverse scan of `pending_` once per series.

I want each series to remember where its first held row sits, counted from the start of input. That count stays valid while rows at the front are written and popped. I'll add `first_waiting` to `SeriesState` and a `written_` counter that `write_ready` bumps each time it pops a row. Then `pending_[0]` is row number `written_`, and the scan starts at `first_waiting - written_`. `first_waiting` is set only when a series goes from not waiting to waiting, so it marks the first row of the current held run. The subtraction needs that row to still be pending. Rows probably aren't written until they are done, and this one is not done, but I should confirm that in `write_ready`.

For `finish`, one reverse pass over `pending_` that computes every row not yet done replaces the per-series passes. It runs after the forward and unknown series are settled, so only backward rows remain. Each backward series still sees its rows newest-first; they are just interleaved with other series' rows. Tests should compare output against the current behaviour for many interleaved series resolving late, for several backward series at end of input, and for a series that waits, resolves, then waits again.